Lua support in the engine is only a stub today. The tag filter consumes nothing, the frame and click-wait hooks never run, and nothing holds an interpreter. Scripts also have no way to call a named Lua function with their own parameters. We want a working Lua bridge that lives as long as the engine. It should run the hooks and the save/load handlers, and log a failing handler under a "[Lua]" prefix and then clear that handler. We also want a `calllua` tag that calls the given `function` and passes it every parameter on the tag.

Right now `luaTagFilter` always returns false, and `runLuaHook` returns early on an empty name but otherwise does nothing with `what`. The constructor comment lists Lua among the things "created here", yet nothing is created. The handler names sit in `m_luaOnEnterFrame`, `m_luaOnClickWaitIn`, `m_luaOnClickWaitOut` and the save/load names, but no interpreter ever reads them. So what is missing is the interpreter itself, plus a way for scripts and save/load to reach it.

I'll give the engine a `std::unique_ptr<CLua>` that `startLua()` creates in the constructor. The destructor resets it first, so that nothing Lua runs while closing can touch a half-destroyed engine. `CLua` needs to read and move the script position and to set the handler names. I'm making it a friend, the same way `CVarTag` already is, rather than widening the public API for one client. The names stay on the engine, because that keeps them in one place. The bridge code moves out of the engine file into its own Lua source. I'm deleting the stub bodies there, not keeping two copies.

Every failure should be handled the same way. It is logged as "[Lua] <label> <name>: <error>" and the handler string is cleared, so a broken handler doesn't spam the log every frame. `callLuaHandler` takes the handler by reference for this reason: it can clear the name itself. `runLuaFileHook` is public because the save/load path calls it with `{file = file}`. `tagCallLua` is registered as `calllua` at id 8, between `lua` and `callnative`. The parameter table has to accept any parameter, so it is marked `anyParameter` with `function` as the named one. That way a scenario can pass arbitrary keys through to Lua. One edge case to check: an empty handler name should still be a no-op, as the current `runLuaHook` does.

Tests should cover these cases. A `calllua` tag delivers every parameter to the function. A handler that raises an error logs the "[Lua]" line once and is empty afterwards, so the next frame does not call it again. The save and load hooks receive the file name. Tearing down the engine while a Lua hook is set does not crash.